The Postgres and MariaDB test helpers each build their shared values table by the same steps. They derive one column per value case, collect the literals, and name the table "oq_values_" plus a 12-hex-digit prefix of an MD5 of the definition. The two copies can drift apart, so a fix or a change in naming could land in one backend and not the other. I want one shared way to describe a values table, so both backends name and define it the same way.

Today MakePostgresValues loops over kPostgresValues and builds columns of the form "v<i> <Type>" and a list of literals. It hashes the joined columns and literals with QCryptographicHash MD5 and takes the first 12 hex digits after "oq_values_". It then uses an advisory lock on 4243 to create and fill the table only if to_regclass reports it missing. MakeMariaDBValues repeats the same loop and hash word for word over kMariaDBValues, then does its own GET_LOCK, CREATE TABLE IF NOT EXISTS and guarded INSERT. Only the creation step really differs between the two.

So I am moving the shared derivation into a new ValueCases.h as ValuesTableOf. It takes the case array and returns a TValuesTable with Name, Columns and Literals. Each backend keeps its own locking and SQL and reads the three fields. A fixed-size array fits because both case tables are plain constexpr arrays whose entries have Type and Literal. With this, the QCryptographicHash and iterator includes go away from both helpers, and the size lookup probably moves into the header.

The name must come out exactly as before: same column spelling, same join order (columns then literals, each joined with commas), and same MD5 prefix length. Otherwise existing tables on shared servers would go unused and pile up. A test should pin ValuesTableOf on a small array: the expected column strings, the literals kept in order, and a name that changes when any type or literal changes.